The program now drills more than the Amateur Extra pools: Technician and General pools are being added alongside the two Extra ones. The shared help screen, though, is written for Extra candidates. Its welcome rows address the Extra class, and only the two rows naming the study guide and pool can vary per pool. A Technician or General edition would greet its candidate as an Extra candidate. Each pool's help screen should welcome the candidate of that pool's own class while still naming its own guide and pool. The Extra screens should stay exactly as they are today.

Right now the edition texts header holds the menu lines, the subelement titles and the help screen's lines in kHelpLines. helpLines takes two strings and puts them into entries kPoolHelpLine (19) and 20, so rows 20 and 21 name the study guide and the pool. Every other row is fixed. The header's comments say all of this is shared by "the pool editions", which was true while only the 2020-2024 and 2024-2028 Extra pools existed. With Technician and General editions coming in, the menu lines and subelement titles stay Extra-only, since each class has its own subelements and group counts. The help screen's shared body still fits every class except its welcome rows. That makes the welcome the piece that has to become per-class.

I plan to make rows 2 to 5 (entries 1 to 4) replaceable, the same way the pool lines already are. I'll add kWelcomeHelpLine = 1 and kWelcomeHelpLines = 4, and an overload of helpLines that takes a four-line welcome array plus the two pool lines and copies all of them over the shared lines. The existing two-argument helpLines stays and forwards kHelpLines[1..4] as the welcome. That way both Extra editions keep calling it unchanged and get the same screen they get now. I considered a separate help table per class, but it would duplicate the rows that are really shared. The override also keeps the function constexpr, so the editions can still build their tables at compile time. I also considered a single class name substituted into one line, but string_view can't be composed at compile time, and the welcome wording probably differs across several rows anyway.

Some smaller points. The loop writes welcome.size() lines starting at kWelcomeHelpLine, and welcome is a fixed-size array, so it cannot run past entry 4 or into the pool rows at 19. The comments for kMenuLines and kSubelementTitles should now say "Amateur Extra" so nobody wires them into a Technician or General edition. The file's header comment should also mention 0x92, since the new welcome texts probably use the right single quotation mark in Windows-1252.

The Technician and General editions still need their own welcome lines, which is work elsewhere. A test should check two things. First, each edition's help lines equal kHelpLines except at entries 1 to 4 and 19 to 20. Second, the two Extra editions' entries 1 to 4 are byte-for-byte the shared ones. A check that the non-Extra editions' welcome rows differ from the Extra welcome would catch a class edition accidentally using the two-argument form.